Each time the report window opens, a fresh one is built and thrown away when it closes. Every opening leaves memory behind for good, so the program's memory keeps growing the more often reports are viewed. Opening the report repeatedly should not make memory grow.

Today showReport() builds a local frmSave on the stack with the result, the current entries and the display window as its parent. It makes it application-modal, runs exec(), and lets it die when the function returns. The cause is that each new dialog brings new palettes, and the style keeps pictures drawn for every palette it has met. So every opening adds memory that is never given back. Destroying the dialog does not undo that, so I keep one frmSave in the Program as report_. I build it the first time the report opens. On later openings I call showReportOf() to compose the current result into it. That also has to re-hook the report links, clear the focus and reset WA_Moved, so each opening behaves and is placed as when first shown.

report_ is a child of display_, so it is declared after display_. That way it is destroyed first and the parent does not delete it a second time. After exec() I release its hidden picture. I also update the header comment, since the report window is no longer made and destroyed at each opening. A test should open the report several times and check two things: memory stays flat, and each opening shows the result of that moment.